Run with no directory arguments and with neither DRUSVIK_DB_BACKUP_DIR nor DRUSVIK_CACHE_BACKUP_DIR set, managed-backup-verify refuses with "no backup directory". A default install leaves both unset, so the verify timer fails. It should fall back to the packaged /var/backups/managed-backup/databases and /var/backups/managed-backup/caches directories.

Today verify has its own private default_dirs() with the two variable names hard-coded. It reads each one with getenv and skips any that is unset or empty. If both come back empty, verify_command_main returns an input error. The dump tool table in this file already records each tool's dir_env_var, so I am moving the default lookup here as a shared helper. It walks default_dump_tools(), and when no variable yields a value it assigns the packaged_backup_dirs list. This keeps the variable names in one place, and other commands that need the same defaults can probably reuse it. dir_env_var needs std::string(...).c_str() before the getenv call, and the file needs <cstdlib> and <iterator>.

An empty value still counts as unset. The fallback only applies when nothing is set: if just one variable is set, only that directory is used. On the verify side, the local function and the error branch go away, and the usage text has to name the packaged paths. Tests should cover three cases: nothing set gives exactly the packaged pair, one variable set gives only that directory, and an empty string is ignored.